When the packer folder dialog is asked to force a folder into existence and that folder lies inside a registered compiler's Packages folder, it creates the folder anyway. The packer then refuses the folder, and the dialog has left a stray entry in a folder that only the packer should write to. The dialog should create nothing there and leave the packer to refuse the folder and explain why.

Today forceFolderMessage calls QDir().mkpath(Folder) straight away and only checks afterwards whether a directory exists. Nothing stops it from building folders under a compiler's Packages folder. The packer treats that folder as its own and refuses paths that lead there by any name, so the user ends up with an error plus a leftover directory that the packer did not make. I want to check first. For each registered install folder, if PackagesFolder::FolderHolding(install, Folder) is non-empty, I return an empty message and create nothing, so the packer's refusal is the one the user sees. The list of install folders is currently a file-local helper in the packer. It has to move into PackagesFolder as RegisteredInstallFolders so that both sides use the same list.

isInsideTempRoot currently does its own path-prefix matching against the cleaned and canonical temp root, which misses things like a second mount or a differently cased name. A shared IsWithinFolder compares device and inode for the path and every existing folder above it, and FolderHolding is being rebuilt on that same helper. I will use it here too, keeping the check that an empty or blank Folder gives false. Tests should cover a folder under an existing Packages folder, one under a Packages folder of another letter case, and one that would create Packages beneath an install folder: none of these may be created. An ordinary folder should still be made. Temp-root detection should still hold when the folder is reached through a symlink.